A running FTP transfer cannot be stopped. Once a download, directory listing or connection attempt starts, the caller has to wait until it finishes or times out, which leaves the user stuck on a slow or stalled server. Callers need a way to hand the FTP client a shared flag that, once raised from another thread, makes any running operation stop soon and report failure, with no partial file left behind. Separately, on servers whose login folder is not the root, the built URL garbles the remote path, so transfers there hit the wrong location.

Right now the libcurl progress hook lives only inside `download`. It is a free function that receives a pointer to the caller's `Progress` functor as its data, is switched on with `CURLOPT_NOPROGRESS` just before `perform`, and is switched off again right after. It always returns 0, so libcurl never has a reason to stop. The connect probe in `connectToHost` and any listing run with no progress hook at all, so nothing can interrupt them before `CURLOPT_CONNECTTIMEOUT` or the server gives up.

Returning non-zero from the transfer-info callback is the usual way to abort a libcurl easy transfer. It fails with `CURLE_ABORTED_BY_CALLBACK`, and `perform` then returns false like any other error. So the callback needs two things: the optional progress functor and a cancel flag. Keeping it tied to `&progress` cannot carry the flag. I am making it a static member of `Impl`, passing `d` itself as `CURLOPT_XFERINFODATA`, and reading both `d->progress` and `d->cancel` from there. I install it once in `connectToHost`, next to the other per-handle options, and leave it on. That way the connect probe and listings can be cancelled too, not just downloads. `download` then only sets `d->progress` around its `perform` and clears it afterwards, so progress is reported only for the file transfer while cancellation covers everything. Turning progress on and off per call and handling cancel some other way would split the logic for no gain.

The cancel flag is a `const std::atomic<bool>*` supplied through a new setter. The caller owns it and must keep it alive while the client uses it; a null pointer means the client never cancels. It is read with `load()` on libcurl's thread, which is the thread calling `perform`, while another thread sets it. When a cancelled download fails, the existing `!ok` branch calls `file.cancelWriting()`, so the `QSaveFile` drops the partial file. I still need to check how `perform` fills `errorText` for an aborted transfer, and whether callers want a distinct "cancelled" result instead of the generic libcurl message. The header needs the setter declared and `<atomic>` included.

While working in `url()` I found the chained `arg()` calls are wrong. After the third call puts `%2F` into the string, the fourth call replaces the lowest remaining place marker. That is the `%2` inside `%2F`, not `%4`. The path therefore lands in the wrong spot whenever `absolute` is set. The fix is to fill all four places with one multi-argument `arg()`, using `QString::number` for the port. That overload substitutes everything at once and does not rescan what it inserted. A comment will explain why the calls must not be chained again.

There are some edge cases. The callback can fire with `d->progress` null during connect or listing, and with an empty `std::function`, and both are guarded. If the flag is already set before an operation starts, the first callback aborts it. I should check how soon libcurl calls the hook on a stalled connect. Leaving `NOPROGRESS` at 0 for the whole life of the handle only costs a cheap callback call.

Tests should cover three things. First, a download with the flag raised partway fails and leaves no file at the local path. Second, progress is still reported during a normal download and not during listing. Third, with `absolute` true the URL comes out as `ftp://host:port/%2F` followed by the encoded path, with the segments intact and no stray `%4`.